The slide list's directory walk cannot report progress or be cancelled, unlike the image directory scan, which can. The two walks are near copies that sort differently and check entries differently. Big slide folders should be stoppable too, with one shared walk so both behave the same.

Today CollectDirectory in this header declares TDirectoryVisit itself, and a private recursive collect in the implementation does the walk. It calls visit before each directory, sorts entries by case-sensitive file name, skips dot-named and symlinked subdirectories, takes only regular files and stops when visit returns false. CollectSlideDirectory has its own walk with QDir's case-insensitive name sort, no visitor and no isFile check. I move the walk into a shared CollectFiles in app/util/directory_walk.h, which takes an accept predicate and a case sensitivity. TDirectoryVisit moves with it, so this header includes the new one and the comment here only points to CollectFiles.

CollectDirectory keeps case-sensitive order, and slides keep case-insensitive order, so existing runs stay in the same order. CollectFiles has to keep the old edge cases: an empty directory yields nothing and is not counted as stopped, and stopped is set only when the visitor ends the walk. Tests should pin the ordering of each caller, that dot-named and symlinked subdirectories are skipped, and that a slide walk stops when visit returns false.